The stake handlers for the table (the keypad and operation buttons) still take the broad client context. They reach sound playback through a grab-bag of seams and reach hover state through the context as well. Table-state headers and pump slot definitions live under the network and protocol folders, even though they describe the table itself. I want these handlers to depend only on the table context, with sound and hover state passed in explicitly. That keeps their real dependencies visible and lets the table code be built and tested without the whole client.

Today ImgNum_Click and Operation_Click take a client::Context and pull everything from it. The table state comes from ctx.table, the main window from ctx.main(), and the transport from ctx.transport. The confirm and coin sounds go through ctx.seams.playConfirmClick and ctx.seams.playCoinSound, and the hover flags for the stake buttons through ctx.hover. The types they touch are spelled protocol::TableState and protocol::HideClock, and net::kTurnCountdownSlot comes from net/PumpSlots.h. That grouping no longer matches the shape of the code. Table state, the clock, and the pump job slots are table concerns, and the neighbouring protocol handlers for hand start and hand result are moving to table types at the same time.

I want the helpers to use table::Context and the table:: spellings. The two things that are not table state should arrive as explicit parameters: ui::HoverFlags for the stake-button hover flags, and services::Sound for playback. I could instead keep hover and sound as members of the new table::Context. But that would just rebuild the grab-bag under a new name. Only ConfirmStake needs sound and only TakeWholeBank needs hover, so passing them down from Operation_Click keeps each dependency narrow and obvious at the call site. The seams callbacks become named methods, PlayConfirmClick and PlayCoin, on the sound service. That matches how the hand result handler will take services::Sound too.

ImgNum_Click needs neither, so it only changes its context type. Operation_Click gains hover and sound ahead of the index i, and it forwards sound to ConfirmStake and hover to TakeWholeBank. The other private helpers need no extra parameters: ShowMessage, SetTyped, StopTurnCountdown, HideStakeButtons, StakePacket and WholeBankPacket. They only change their context or state type. HideClock moves from protocol to table through its using-declaration. The include lines change to table/PumpJobs.h and table/TableClock.h, and the slot constant becomes table::kTurnCountdownSlot.

Behaviour must stay the same. The stake packet still carries kStakesAmount at byte 8 and the rounded count big-endian at offset 12. The whole-bank packet still carries kTakesWholeBank. The order in ConfirmStake stays as it is now: the two sounds play, the buttons hide, then the packet goes out. TakeWholeBank still disables each operation button, clears its hover flag and resets its sprite. The loginAccepted guard at the top of Operation_Click stays, as does the visibility guard on Operation 1 in ImgNum_Click.

Other code has to follow. Whoever dispatches Operation_Click must now supply the hover flags and the sound service. That is probably the main window's event wiring, and it needs a look. The declarations in this unit's header must match the new signatures. Any test fakes for seams.playConfirmClick and playCoinSound move to a fake services::Sound. The header moves for PumpSlots, TableClock, Seats, Pause and RoundReset have to land together with the namespace change, or the includes in the hand start and hand result handlers break.

Tests should pin down three things. Confirming a non-zero stake plays the confirm click and the coin sound once each, in that order, before the packet goes out. The packet's byte 8 and bytes 12 to 15 hold the expected mode and amount. Taking the whole bank clears every stakeButton flag in the passed HoverFlags. A test should also check that Operation_Click does nothing before login, with no sound and no packet.